The cursor source file interrupts its generic binding code with a psqlODBC-specific adjustment. That adjustment, which binds text as narrow UTF-8 and booleans as a single bit, sits between the general choice of binding and the rows-per-block logic. This makes the general path harder to read straight through. I want the driver-specific tweak moved out of the middle so the generic flow reads in one piece and the quirk sits on its own at the end. Nothing about how columns are bound or fetched should change.

Today `OdbcCursor::preferDriverText` is defined right after `chooseBinding` and before the comment and code for rows per block. It rewrites a `BoundColumn` only in two cases. The first is a `Kind::Wide` column when `m_narrowUtf8` is set, which becomes `Kind::Narrow` with `SQL_C_CHAR`. Its width is four bytes per character, capped at `2 * longChunk`, plus one. The character count is the reported size when that is positive and no larger than `longChunk`, and `longChunk` otherwise. The second is a `Kind::Boolean` column when `m_psqlodbc` is set, which becomes `Kind::Bit` with `SQL_C_BIT` and width 1. This logic is fine. It is simply out of place: a reader following how columns are bound, how block sizes are chosen and how long values are reread by `readWhole` has to step over a driver quirk in the middle.

I move the function whole, unchanged, to the end of the file after `readWhole`. I don't fold it into `chooseBinding`, because keeping it separate keeps the generic choice free of driver conditions, which is the point. Because it is a member function, where it sits in the source file has no effect on callers. The class declaration should need no edit, though I'll glance at the header in case its member order is meant to mirror the file.

The body, including the width arithmetic and both conditions, stays byte-for-byte the same, so no behaviour should move. Existing tests that fetch text and booleans through psqlODBC, and through other drivers, should pass untouched. Those are what would catch an accidental edit: narrow UTF-8 widths for short and long declared sizes, and booleans bound as bits.